Drawing the correlated sample is slow for large samples. Every case is drawn on its own: two normal deviates, scaling, optional rounding to whole numbers, a bounds check, and redraws until the case fits. The bubble table is then built from the finished sample in a separate pass. I want generation to be substantially faster on every vector path this processor supports, with no visible change in results. The samples, every statistic bit for bit (including -0), the generator state left behind, progress reporting and the unreachable-bounds outcome must all match the current case-by-case drawing, so that runs stay reproducible.

Today `CaseDrawer::draw` keeps the generator state in a local variable. For each attempt it calls `Random_Normal(state)` for z1 and then z2, forms `rootFactor * z2 + r * z1`, scales through `axisValue`, which rounds with `RoundHalfEven` when the axis holds whole numbers, and checks all four bounds. It gives up after `kMaximumRedraws` attempts. The caller adds each kept case to sv1, sv1sq, sv2, sv2sq and sxy in case order, and the progress hook runs after every case and every sample. That means 4·20 + 4 + 1 calls for four samples of 20 cases. All of this is scalar, one case at a time, with a function call per case.

The speed-up comes from working in blocks of 512 cases. The deviates for a block are filled at once, the cases are scaled, rounded and tested across vector lanes, and the kept ones are compacted and added to the sums. The hard constraint is exactness. Floating-point addition is not associative, so I cannot split the sums into independent partial sums. I keep one running value per quantity, add the kept cases in case order, and put X and Y in the two lanes of one register so the sums stay in registers. Maxima and minima must keep the old value on ties, as the scalar comparison does. Rounding in lanes has to agree with nearbyint, or with half-even, for ties, for -0, and for magnitudes beyond 2^52, where adding and subtracting a magic constant breaks down.

The generator state is the subtle part. A block draws deviates ahead of need. When a sample completes, or when the redraw limit is reached partway through a block, the state has to be the one that case-by-case drawing would have left. The kept-case routine therefore reports the index of the last kept draw as well as the count, so the loop can rewind or stop at the right deviate. Rejection runs can span many blocks. With xmin at 5.2, roughly one draw in ten million is kept, so from some seeds the limit is reached with no case drawn at all, and from others after one case. The state left then seeds the next run, so it must match.

A few things change alongside. A per-block progress hook reports how many cases were kept, and with it `progress` runs only after each sample and after the Yes. The old per-case behaviour stays for callers without it. Pairs can be counted while drawing when both axes hold whole numbers and the bounds are narrow enough for a grid, so the bubble table no longer needs a second pass. The bubble table and cut-subset code get their own checks that they match the straightforward scans.

In this test I write a plain reference, `CaseByCase`, using `Random_Normal` and `std::nearbyint` with every question answered No. I compare samples and all statistics bit for bit, along with cnit, nit and the final `random_state`. I run this for every path from `supportedSimdPaths()`, with seeds 1, 649090867 and 3000000019. The settings cover real values, whole numbers, tight bounds, mixed axes, r = -1 with a negative Y sd, and N of 11, 511, 512, 513 and 4099. A direct check feeds edge deviates into the kept-case routine and compares it against the single-case `caseOf`, including `lastKept`. Pair counts are checked against building the table from the sample, and against cases where counting must be declined: bounds too wide for a grid, or a real axis. A `cleanup` slot restores the widest path after each test.

The unreachable case needs about twenty million scalar deviates. Under the address sanitizer that is too slow, so there I check only the outcome and let the sanitizer watch the block loop's memory. In the plain build I cache the reference result per seed across data rows, so each path does not recompute it.